Inserting rows during a migration costs more per row than it should. Every append to a series runs the full placement checks, even when the row is simply the next step at the same granularity. Bulk inserts should get cheaper without changing what gets stored or which errors are reported.

Right now `Migration::append` has one shortcut. It overwrites the last slot when `clock_` equals the last stored time. Every other append to a non-empty series then goes through `make_room` with the granularity. The common case is a row at `last + s.step` with `granularity == s.step`. I want that case to skip `make_room`. I keep computing `last` once and keep last-write-wins unchanged. Anything else, such as a gap, an earlier time or a different granularity, still goes through `make_room` and can fail with its error as before.

The per-insert helpers work the same way. `series_of` becomes inline. `row_fits` keeps only the passing test inline and moves message building into a cold `say_misfit`, which must keep the same messages. I still need to check whether `make_room` is also what handles a full `CHUNK_SAMPLES` buffer. If it is, the fast path needs that guard too. Tests should cover consecutive same-step rows, overwrites at the same clock, a changed granularity mid-series, and a gap. Ideally they also cover enough consecutive rows to pass a chunk boundary.